The checker's scanning and cross-checking steps are tied to the real working directory. They list "." and "..", query the images folder, load the project file straight from disk, and print findings straight to message boxes. Because of this, none of the classification logic can be exercised without arranging a real folder tree and clicking through dialogs. We want the directory scans, image search, verdict and project cross-check to run against any file view and collect their findings, so they can be tested in isolation. Existing disk-based behaviour stays exactly as it is today.

Right now escaneaProyecto and escaneaSolucion call plataforma::listaDirectorio on "." and ".." directly, and escaneaSolucion builds paths with plataforma::une. Elsewhere, buscaImagenes does the same with consultaEstado, cruzaProyecto loads the project with LoadFile, and hayProyecto, veredicto and cruzaProyecto report through muestraError and muestraAviso. That means a test can only reach this logic by running it in a prepared directory with dialogs popping up. The fix is to thread an abstract Vista through these functions, with operations for listing, status, joining, project-path resolution and project loading, plus a Hallazgos sink for errors and warnings.

In this file I give both scans a Vista& first parameter. All listing and joining goes through it, so the ".." paths stored in auxiliares and the other members come from vista.une. The classification rules themselves stay untouched. I keep the old two-argument signatures as thin wrappers that build a VistaDisco, so existing callers keep compiling and behave as before. Comprobador builds one VistaDisco and one Cajas and passes them through explicitly.

I could have swapped the platform functions at link time instead, but an injected interface is simpler and lets each test supply its own fake tree. One edge case is that the fake's une must produce whatever separator the fake expects, since the stored paths come from it.

Tests should pin down a few things with a fake view. Header and source extensions must sort correctly. info.txt must be matched in any case. A match in ".." must replace the project-directory value. A failing lista must return false and propagate the Fallo.